A saved session leaves out the calibration. Saving a session loses the mapping from source pixels to real units, and loading one leaves whatever calibration was already showing. A session should carry its calibration both ways, so that a reopened session measures in the same units.

Right now session_of_panel fills in the options, the extras, the source and the model from the panel, but not the calibration. apply_session restores the options, the extras and the model, but the calibration window keeps whatever it held before. The session format is gaining a calibration table of its own, with the Session struct holding a Calibration that counts as none when empty. The panel code is the remaining gap. On save I copy app_state.calibration into the session. On load I hand s.calibration to the calibration window's show_calibration. I do this even when the calibration is empty, because a session without a calibration should clear the window and not leave a stale one behind.

The window pointer may be null, so I guard that call. I probably need to check that show_calibration with an empty calibration really clears the window and keeps app_state.calibration in step with it. The file-level round trip, including doubles kept to full precision, is covered in the session tests.